The main window's Configure button opens the options dialog, but pressing OK there changes nothing visible until the program is restarted. The single-file checkbox, application hints, tray icon behaviour (whether it shows, takes mouse clicks, or offers its menu), the minimise-to-tray checkbox, and the date/attribute/permission lamps all keep their old state. The dialog also gets too little from the window to run on its own: the ini file, Word version, available fonts, help, and security information. The options accepted with OK should take effect in the main window straight away, including while a run is paused.

Today `configureCommand` returns when the button is disabled. Otherwise it calls `services_.showConfigure(this, settings_, formats_)`. That hook only receives the settings and format sets by reference and returns nothing, so the window never learns that OK was pressed. After the dialog closes, nothing re-reads `settings_` into the controls. The tray keeps its old hint, mouse behaviour and menu. The lamps keep what `loadConfiguration` gave them. `loadConfiguration` also never applied `ShowHint` or lit the date and attribute lamps, so startup itself is incomplete.

I plan to change the service to take a single `config::ui::ConfigureContext` by value and return `bool`. The window fills in the context: settings, formats, the ini, the Word revision-rules version, the locale, and the list of font families. When a metadata platform is present, it also sets whether both the input and output paths are NTFS (which decides whether the security options apply) and whether the user is an administrator. It adds a help callback and a host interface. The host lets the dialog read the minimise-to-tray checkbox, tick it when the user agrees to minimise to the tray, and report `applied` once OK has stored the options. I chose a callback over using the return value because the dialog stores the options itself. Having it tell the window at that moment keeps one path for applying changes. The return value remains for whoever wires up the dialog. The early return now also covers a missing hook, so an empty service doesn't leave a half-built context. In `main`, the hook simply forwards to `runConfigureDialog`.

`applyConfiguration` reapplies single file, application hints, the tray hint, tray mouse handling and left-click popup, and the lamps. I capture `SingleFile` before the dialog opens because switching into single-file mode changes what the input box shows. With a stored name of "*.*" there is no chosen file, so the input clears and Run should become disabled. The rest of that body still needs careful checking against `updateInputDisplay`. I'm splitting the lamp logic into `applyLamps` so `loadConfiguration` and the OK path share it. The date and attribute lamps also need object names so they can be found.

The tray needs its own work. It has to remember the menu, ignore activation entirely when the mouse is disabled, pop the menu up on a left click when both left-popup and the popup menu are set, and drop the context menu unless both the mouse and popup are enabled. `contextMenu()` makes that last case testable.

Edge cases: configure stays enabled while paused, so options changed during a pause apply to the documents that follow. Without a tray, `contextMenu()` returns null rather than crashing. Toggling minimise-to-tray through the host has to run `minimizeToTrayToggled` so the ini and the tray's visibility follow.

For tests, a fake `showConfigure` in the fixture counts openings. The paused-run test then clicks configure and expects one opening. A new test starts with a tray, minimise-to-tray off, and the default lamps (date on, attrib off, perm on). It drives a real `ConfigureDialog` with settings altered as the Conversion Options tab would alter them, toggles the hint and tray checkboxes, and presses OK. It checks that the context carries the window's settings, the ini path and Word version "11.0". Afterwards it checks that the minimise checkbox and ini now read "1", single file is checked with an empty input, hints are off, the tray is visible but ignores the mouse and has no menu, the date and attribute lamps have swapped while the permission lamp stays lit, and Run is disabled. At the end it restores application hints.